When the reconnect time runs out and the lesson has not come back, the pupil should get the offline alert ("重连失败，请检查网络！"). Its button should leave the class, and the socket manager should stop reconnecting rather than keep trying behind a closed lesson.

The tutor view controller tests already cover the alert when reachability drops, but nothing covers the other way in. In that path, a receive-data timeout, onCheckReceiveDataTimeout, starts the socket manager's reconnect, and then the rejoin timeout, onWBLogicRejoinTimeout, fires without the lesson returning. I want a test that enters the lesson and answers the modal with button 0, the only one, which leaves. It then drives those two timeouts and pins down three things: the alert text shown, that exactly kZDRClassClosedNotificationName is posted, and that the reconnect loop is stopped afterwards.

The socket manager is a singleton, so I read its state through a small static helper over isReconnectRunning(). That accessor probably still needs to exist or be checked on ZDRWBSocketManager. Checking that the reconnect really is running before the timeout proves the test exercises the give-up path. Checking that it is off afterwards matters beyond this case: a loop left running in the shared instance would leak into later tests and keep a closed lesson dialling out.